kvar3d judges convergence only by the largest absolute change in phi over a pass. Cells far from the source have small flux, so they can still be badly wrong when that change falls below tol. Users need an opt-in `--relative` mode in which the per-pass variation and the tolerance are taken relative to each cell's flux. The help text should explain the mode, and the summary should say when it is in effect.

Today parse_options knows `--accelerate`, `--vtk` and the other flags, and the usage text lists them, but there is no way to make Errphi relative. The Record comment calls Errphi the largest |phi - phiold| of the pass. Being absolute, that value is dominated by the high-flux cells near the source, so low-flux cells go under-converged. On the command-line side I add `--relative`, which sets opt.relative. It follows the same pattern as `--accelerate`: compare the argument, set the field, continue. I also add it to the short synopsis line and give it an Italian explanatory paragraph in the usage text, matching the existing style.

Elsewhere, Options needs the `relative` field, which probably still needs adding. The sweep loop has to compute |phi - phiold| / |phi| when the flag is set. Cells where phi is zero or tiny need a look, so the division cannot blow up. Record gets `relative` so that summary_text can note the mode. A test should check that `--relative` sets opt.relative, that without the flag the absolute behaviour is unchanged, and that the usage string mentions it.